The shared camera settings record, app_pref_user, says only that app_pref_init allocates it. Nothing states who writes or reads it, from which threads, or whether a lock guards it. Anyone touching the record risks breaking its lockless sharing. Its sharing rules need to be written down.

Today the declaration of app_pref_user carries one line: the record is allocated by app_pref_init. Nearby globals are being given notes on who writes them, who reads them, and what ordering or atomicity they rely on. This pointer is among the most widely shared, and its note is still bare. The pointer itself is set once by the handler at start-up, before the threads that read the record exist, so thread start orders that publication. The record's words are plain data shared without a lock. The handler writes them: loading, the settings file, updates, and the clock text at switch-off, which a signal's stop thread also writes. The USB-disk settings reader also writes them, but only while the camera is a computer's disk and no recording runs. The engine threads (audio set-up, date stamp, motion) and scene auto-tuning each read single words.

I am documenting this instead of adding a mutex because every reader takes one word as it finds it, and a stale or newly written setting is acceptable there. The clock text having two writers is the odd case, so I name it explicitly. No behaviour changes. The thing to check is that the listed writers and readers match the real callers.